The test helper that writes effect files for us is misleadingly named. It is a plain bundle of header numbers and section bytes that gets written out, and several tests fill it deliberately wrong: version 1, zero or oversized record sizes, sizes that overflow 32 bits. Its current name suggests a specification of what a correct file must be, and that reads badly in those tests. Please give the helper, and the local variables that hold it, a name that says what it is: an effect file assembled from its parts. Test behaviour must not change.

The helper is a struct in a shared test header. Its comment reads "Writes an effect file from its parts; sizes not given are those of the parts." It carries `version`, `paramRecordSize` and `recordSizeA`, section byte vectors `a`, `b` and `c`, a `params` list, and overridable sizes such as `sizeA`, `sizeB`, `sizeC` and `paramSectionSize`. It offers `Write(path)`, `Bytes()` and a static `WriteBytes(path, bytes)`. In this file, `Build` writes it to `path`, then runs `model::ReadEffectFile` and `model::BuildEffectDownloadFrames`. The refusal cases in `RefusedEffectFile` take it by reference and spoil one or two fields each.

The problem is the name `EffectFileSpec` and the habit of calling every instance `spec`. "Spec" reads as the specification of the format or of an expected result. Yet half the uses set `version = 1`, `recordSizeB = 16`, `sizeC = 72` or a four-gigabyte `sizeB` precisely so the reader will refuse the file. A "spec" that is wrong on purpose makes those tests harder to read. The struct's own comment already gives a better word: the file is written from its parts. So I rename the type to `EffectFileParts` and the variables from `spec` to `parts`, which puts the type name and the comment in agreement.

I considered two alternatives. One is to keep the old name as an alias next to the new one, to avoid touching every caller. That leaves two names for one thing and invites new tests to pick the wrong one, so I rename outright. The other is a name like "builder". That would suggest a fluent API or some validation step, but this is a plain aggregate whose fields the tests assign directly. "Parts" fits what it actually is. The one-letter lambda parameter `s` in the refusal table can stay as it is. Only its declared type changes.

There are some spots to watch. The static `WriteBytes` is also used in the fuzz test to write mutated settings files, which are not effect files at all. That use keeps working under the new name, and I am not widening this rename to move that function. `ShortAndMissingFilesAreRefused` uses a value-initialised `EffectFileParts{}` for `Bytes()` and calls the static `WriteBytes`. The cloud-effect fixture writes `EffectFileParts{}` straight to disk. In `SectionCSkipsRecordsWithAZeroWord...`, `parts.c` is both mutated and compared against frame contents, so every reference in that test must be renamed consistently or it will not compile.

Outside this file, the struct definition in the shared test header changes. The `lyntctl` card test refers to it through the `modeltest::` namespace. The fuzz test uses it for both effect and settings files. The workspace tests use it for the file-effect restore case and the inside/outside fixture. After the rename I will search the tree for any remaining `EffectFileSpec` or stray `spec.` uses on this type, including comments, since a missed one is a compile error in test code only.

No production code or expectation changes. The frame counts, header bytes such as `{0x02, 0x4A}`, the 586 frames for section B, and the refusal cases all stay exactly as they are. The existing suite is therefore the test: it has to build and pass with identical assertions. No new test is needed, because the change is purely a naming change.